When the rate unit is Mbit/s or MB/s, the graph's scale top shows an awkward raw conversion such as 1.048576 or 0.131072 instead of a round figure. The scale label should show a tidy round value at or above the underlying maximum, so it is readable.

Right now the scale top is the raw maximum of 131072 B/s (1024 kbit/s) divided into whichever unit is selected, so it lands on values like 1.048576 Mbit/s and 0.131072 MB/s. In the KibibytesPerSecond case it comes out as a clean 128, which is probably why nobody noticed. I want the top rounded up to a "nice" step in the display unit, so 1.048576 becomes 1.2 and 0.131072 becomes 0.14. The rounding has to go up, never down, so the graph ceiling still covers the real maximum. A value that is already round, like 128, has to stay as it is.

The test TheUnitChangesLabelsHintAndScaleButNotTheGraph should pin all three cases. Mbit/s expects 1.2, MB/s expects 0.14, and kb/s still expects 128. The graph data itself must stay unchanged; only the labels, hint and scale move. The scaling code needs the matching rounding, and that logic still needs a look.